The fake store has no product form routes for creating or editing products. A new set of routes is needed, and it must read and change the same per-store products and categories that the catalog routes serve. Otherwise edits made through the form never appear in catalog listings, and the two views drift apart.

Right now registerCatalogRoutes creates a CatalogBook inside its own scope. It reaches a store's Catalog only through catalogOf(st, book, storeId), and only its bound lambdas capture that book. Other route groups have no way to get at the same products and categories vectors. The new product form routes registered in SeededStore's constructor need exactly those rows. Giving the form routes their own copy would split the data, so edits would never show up in the catalog listings. Moving CatalogBook into SeededState is another option, but it would make the shared state depend on catalog internals.

So I'll have the catalog routes publish an accessor on the state with setCatalogRows, declared in a new seeded_catalog_rows header. It is a lambda capturing the book that returns a CatalogRows holding pointers to c.products and c.categories. Those pointers point into the book's Catalog, so they probably stay valid only while the book does and while that Catalog is not moved. The form routes must also be registered after the catalog routes, and I still need to check that ordering. A test should create a product through the form route for a given storeId and then see it in the products listing for that store and no other.